ParseClusterUrl reports failure as an optional error string, where an engaged optional means failure. That reads backwards at call sites and is unlike the other parsers, which report through a result type. It should report success or failure the same way they do, so callers check it plainly and no caller quietly ignores a bad URL.

Today ParseClusterUrl returns std::optional<std::string>, engaged only when the URL is bad. In ParseCommandLine I test `if (const auto error = ...)` and format `*error` into the "--cluster %1" mistake. Truthiness meaning failure is easy to misread. The header is moving to Result<void> from net/result.h, the same shape the send tool's argument parsers now use. This call site has to follow. I keep the init-statement form but bind `parsed`, branch on `!parsed`, and pass `parsed.error()` through QString::fromStdString. The user-facing text stays "--cluster " followed by the parser's explanation. The rest of the cluster branch does not change, including the node-name check.

I could flip only the header and rely on some conversion, but an explicit `!parsed` keeps the meaning readable. Other callers need the same fix. The test helper that ignored the return value now wraps it in EXPECT_TRUE(...ok()), and the ClusterUrl table test compares `parsed.ok()`. A test should pin down that a bad --cluster URL still yields a mistake carrying the parser's reason, and that a good one fills the options.